Segment lists of type "halbrin" behave differently depending on which package is loaded first. Hmm, Seg, Halbrin, Decoder, Garbage, Sevrin and Search each describe the type on their own, and Search's description has no way to copy a list. If Search loads first, copying a list it produced, or any later one, can fail. Segment lists should free and copy the same way whatever the load order.

Right now seven packages each carry a private halbrinFree wrapper around nukeHalbrin and their own CntrType record named "halbrin". Six of them also wrap cloneHalbrin, but Search's kHalbrinType leaves the clone slot as nullptr. The comments say the segment-list package registers the same type when it is loaded first, so which record wins probably depends only on load order. With Search first, segment lists probably cannot be copied at all. With any other package first they can. The copies can also drift, as Search's has. I could just fill in Search's clone slot, but that leaves seven hand-kept copies free to drift again.

Instead I'll define the record once, in the source that already holds nukeHalbrin and cloneHalbrin. It will be a function-local static returned by an extern "C" accessor, declared in the halbrin header with a forward-declared CntrType. Every package then registers that one pointer, and their local wrappers and records go away. Hmm, Decoder, Garbage and Sevrin drop the entry from their kTypes arrays and register the shared record after that loop. The halbrin source now needs container.h. I still need to check how Cntr_RegisterType treats a second registration of the same name, or of an identical pointer, and make sure it stays harmless. A test should load Search first, then another package, and copy a segment list from getalign, and it should do the same with the order reversed. Both copies should succeed and free cleanly.